The PNG import's cel-size dialog asks only for a width and a height. Users also need to say whether an exported picture at twice its size should be halved, and whether an indexed picture with a foreign palette keeps its indices. The dialog should ask those questions only where they apply and hand the answers back.

Today QtUserPrompts::AskCelSize takes a width and a height. It fills the TfrmCelSize fields with ShowSize and returns only the W and H texts in CelSizeTexts. The import decides the halving itself, through ExportedCel, and the user never gets a say. The indexed-palette case has no answer path at all. To change this, the prompt has to take more than two ints. I'll pass one question struct holding the size plus two flags for which check boxes to offer, and extend CelSizeTexts with halve and keepIndices, both defaulting to false. That is tidier than adding more parameters to every UserPrompts implementation. The scripted, random and test prompts all need the same signature change.

In the Qt version, the dialog gets a ShowChoices call. The boxes exist only when offered, so I'll read them through a helper that treats a null box as unchecked. Halve starts checked and indices starts unchecked. A test should pin down two things: with nothing offered, both flags come back false and the dialog keeps its old size; and each box's state reaches the answer. The check boxes also need the dialog's key handling, so Enter and Escape still close it.